On the sales detail screen, the figure cards above the table should always agree with the lines the server holds. After a delete, the totals should drop at once and still agree once the list is read again. After an edit, they should follow once the new lines come back, and the table should show the new quantity. Editing selected lines that a text filter currently hides must still post every edit, but must not close the edit dialog or clear what was typed. Stale totals mislead the shop owner, and a dialog that disappears loses input.

These tests open `vente_details`, wait for `linesLoaded`, search the 5th of March and select lines 12 and 11. The `lines()` helper always returns the same three lines, idd 11, 12 and 13, each with prixt 100, qt 1 and prixbene 40. That works for a screen that is only read. It cannot describe the server after a delete or an edit, and those are the cases where the cards can drift. So I make the helper take the idds to keep, a price and a quantity. The defaults stay the old three lines at 100 and 1, so the existing tests are unaffected.

The first thing I want pinned down is that the cards follow deletes and edits. With all three lines in the period, card 0 should read 300.00DA. I answer yes to the delete question for the two selected lines and serve only line 13 for the reread. When `actionDone` fires, card 0 should already say 100.00DA and card 2 40.00DA. That means the cards update from the screen's own state and do not wait for the server. After the reread they must still say 100.00DA. The reread may already have landed by the time `actionDone` is handled, so I check the spy's count before waiting on it. For an edit I select 13, open the dialog, and type purchase 60, sale 500, return 0 and quantity 2. The reread then serves 13 at price 500 and quantity 2. Card 0 should become 1000.00DA and the shown row's qt should be 2. Here the update comes only after the lines are read again, because the edited values live on the server.

The second behaviour concerns hidden lines. I type "P13" in the text search, which hides 11 and 12 while they stay selected, then submit an edit. Both edits must still go out, so I expect two requests to /torvane/vente.php. The dialog must stay visible, and its sale field must still hold "1". Keeping the dialog open is the right outcome because the user cannot see the rows being changed. Closing it would lose their input without showing any result.

Counting requests exposes a timing issue in `init`. It waits only for the lines, but opening the screen also loads credits. A credits request that arrives after the counter is cleared would inflate the count. So `init` now waits for `creditsLoaded` as well. Both spies check their count first, since a fast answer can fire before `wait()` begins. I also serve venteh.php with the default lines explicitly in `init`. Each test then starts from a known server state, and later tests can swap that state for a different one.

This relies on what the screen exposes: `cards()` returning figure cards with `figure()`, the `actionDone` and `creditsLoaded` signals, and `openLineEdit()` returning the dialog with named fields "purchase", "sale", "return" and "quantity" and a "modifier" button. I still need to confirm each of these exists with those names, and add whichever does not. I also need the screen to recompute the cards on a local delete and on every reread.

The edge cases worth covering are a reread that finishes before the test begins waiting, cards that are right immediately but wrong after the reread, and an edit whose targets are all filtered out of view. The hidden-lines test closes its dialog at the end so nothing leaks into the next test.